When an import line's EAN is empty or only blanks, the article lookup can match any codean row. That row may have an empty or blank EAN, or any row at all matches a contains or starts-with search. The line then gets some article it has nothing to do with. An empty or blank EAN should name no article.

The lookups in ArticleLookup bind the given text straight into SQL. codeOfEan compares eanare = ?, so a codean row written with '' or thirteen spaces answers an empty or blank EAN. firstEanContaining uses instr(eanare, ?) > 0 and firstEanStartingWith uses instr(eanare, ?) = 1. An empty needle is in every eanare and starts every eanare, so any row that NAMES_AN_ARTICLE wins. Those filters drop non-positive codare and the all-zero EAN, but not blanks. I could add more SQL conditions, but a blank input has no meaning at all. A short-circuit in C++ that checks trimmed().isEmpty() and returns nullopt before touching the database is clearer. It also covers all three queries the same way.

articleOfEan and resolve probably go through codeOfEan, but I still need to check that. The test inserts codean rows with '' and with thirteen blanks for article 123. It then checks a null string, one space and thirteen spaces against codeOfEan, articleOfEan, resolve(...).found(), and both the contains and the starts-with searches. Each must come back empty, and error() must stay empty.